The picture properties dialog (FPropImm) cannot be localised. Its row captions are plain strings passed straight to the form layout, with no object names. The window title comes from the picture's own caption and not from the form, and the "(nessuna)" entry in the low-resolution and roll-over lists is rebuilt each time values are set. As a result a translated edition still shows Italian text here. I want this dialog to follow the edition's language the way the other dialogs are starting to. Its title should still show when the picture is a free (floating) one.

Right now TFPropImm builds its tabs with QFormLayout::addRow using bare string captions: "Testo alternativo", "Bordo", "Dimensioni naturali", "Dimensioni", "Allineamento", "Posizione", "Bassa risoluzione" and "Roll-over". Those captions become anonymous QLabels. Anything that walks the dialog by object name to swap in localised text has no name to find them by. The tab widget and the button box have no object names either. The window title is never set in the constructor. SetValues sets it from p.caption, so the title is whatever the caller passed in, not a caption that belongs to the form. SetValues also clears both picture combos and re-adds "(nessuna)" with data -1 every time it runs.

Dialogs elsewhere are being moved onto a shared localisation step: LocaliseDialog called with a per-dialog text table such as kFtabelleText or kFbottoniText, from objects/forms/dialog_texts.h. I'll do the same here with kFPropImmText. Each caption gets its own QLabel built by a small Label helper that takes a parent, an object name and a UTF-8 caption. That helper is the same one the multimedia dialog gets, and it keeps the names in step with the table: LabelAlt, LabelBordo, LabelDimensioniNaturali, LabelDimensioni, LabelAllineamento, LabelPosizione, LabelBassaRisoluzione, LabelRollover. The tabs become "Schede" and the button box "Bottoni", so the table can reach the tab titles and buttons too. I considered giving this dialog its own translation path, or passing localised captions in from the caller, but either would split the scheme the other dialogs now share.

The title needs care. I'll set an Italian default, "Proprietà immagine", in the constructor, run the localisation, and then keep windowTitle() in title_. SetValues then builds the title from title_ and appends " (flottante)" when p.free is set, instead of reading p.caption. That way the localised title survives each SetValues call. The suffix itself is still a fixed Italian string that the table doesn't cover, which is worth a look later.

Ordering matters for the combos, the same lesson the buttons dialog shows. The text table should only touch the fixed entries, so "(nessuna)" has to be in place before LocaliseDialog runs. I'll add it in the constructor with kNoPicture (-1). In SetValues, rather than clear(), I remove everything from index 1 onwards, so the localised "none" entry survives and only the document's pictures are rebuilt. Choose still falls back to index 0 when a slot isn't found, so an unknown slot still lands on "none". Because kNoPicture is -1, the same value the old code used, existing lowResolutionSlot and rolloverSlot values map as before.

Beyond this dialog, kFPropImmText has to exist in dialog_texts.h with entries whose names match the object names here. The alignment items ("Centro", "Alto", …), the size-unit box and the tab titles "Immagine" and "Altre immagini" are also candidates for the table. Whether they get localised depends on how LocaliseDialog handles combos and tabs, which I still need to check.

A test should construct TFPropImm and find every named label by object name, plus "Schede" and "Bottoni". It should confirm both combos start with one entry whose data is -1. It should call SetValues twice with different picture lists and check that entry 0 keeps its text and that no duplicates build up. For the title, it should check the plain title when free is false and the " (flottante)" suffix when free is true, with no compounding across repeated calls.